Drawing a rotated or scaled image layer through the software renderer is too slow. Every frame it runs a per-pixel loop that bounds-checks each sample and blends each channel one by one with branches. It also allocates a fresh prepared surface each time, even when the size and format are unchanged. I want this path made substantially faster while keeping the output byte-for-byte identical. That means the same transparent pixels outside the source, the same nearest-sample behaviour on the last column and row, the same bilinear rounding with its equal-neighbour rule, and the same mask and forced-alpha handling.

Today `Resample` walks every output pixel, steps the 16.16 position by `colX`/`colY`, and shifts it to an integer sample. It tests that sample against the source rectangle and zeroes the pixel if it falls outside. Otherwise it decides per pixel whether the 2x2 neighbourhood reaches past `x1 - 1` or `y1 - 1`, copying the nearest sample if so and blending bilinearly if not. The blend loops over channels with an early exit when the four neighbours are equal. Afterwards it forces alpha to 255 for an opaque source and scales alpha by the mask. All of that branching sits in the inner loop, so the compiler can't vectorise it. Separately, `prepare` builds a new `CSurface` on every rebuild.

The bounds tests are redundant. The position is linear in the pixel index, so along one row each condition is one contiguous interval. I'll solve for those intervals directly. The comparison `fx >> 16 >= x0` is the same as `fx >= x0 * 65536`, so I can solve lo <= f0 + px*d < hi in 64-bit integers with floor and ceil division. That gives exactly the pixels the stepping loop would accept, with no floating-point drift. The signs of d need care. When d is zero the span is all or nothing, and when d is negative the bounds swap. The result is clamped to [0, n). Intersecting the x and y spans gives [first, last). Solving again against `x1 - 1` and `y1 - 1` gives the fully-inside bilinear span, which matches the old `ix + 1 >= x1` edge test. If the inner span is empty I collapse it to `first`, and then the whole [first, last) takes nearest samples.

For the common four-byte-in, four-byte-out case, each row splits into zeroed tails, two nearest runs and one bilinear run. For the bilinear run I gather fixed-size blocks of pixels into flat arrays: the four neighbours byte by byte, plus each pixel's fraction bytes repeated once per channel. The blend then becomes a branch-free loop over plain arrays. Every intermediate fits 16 bits: the largest weight is 256 and the largest product is 255 x 256. So I can write it with `uint16_t` arithmetic and let the compiler use 16-bit lanes. I keep the equal-neighbour rule as a select rather than a branch, since dropping it would turn an opaque interior faintly transparent. The mask blend runs as each pixel is gathered, and the alpha fix-up runs once per pixel after each block. I template them on mask and forceAlpha so neither case costs a runtime test. I'm sticking with portable code the compiler vectorises rather than hand intrinsics, to avoid platform-specific paths.

Other byte layouts, probably the single-channel ones, keep a simple per-pixel loop. That loop now runs only over [first, last) and uses the same span split. The weight formula is shared with the mask blend, so I factor it out. The old code applied the mask and forced alpha only to byte 3 of four-byte output, so this fallback doesn't need them.

In `prepare`, I take the surface out of `cache.prepared` and reuse it when width, height and format all match. Reuse is only sound because every pixel gets written: the four-byte path clears both tails and the fallback clears the whole row. If creating a new surface fails, `cache.prepared` is already empty because it was moved out, and I still clear `cache.screen`.

Tests should compare the new output byte for byte against a straightforward per-pixel reference. The cases to cover are identity, scaling up and down, rotations in all four quadrants, zero and negative steps, and transforms that place the rectangle partly or wholly off screen. Each should run with and without smoothing, with and without a mask, and with opaque and alpha sources. They should check that an opaque source stays at alpha 255 inside and is transparent outside. A further test should rebuild a cached layer at the same size with different content, and then at a different size, and check that no stale pixels survive.